Pushing a route onto the Navigator gives the caller no way to learn when that route is finished. Code that opens a modal such as a dialog needs a result it can check or wait on, which completes once the route is dismissed and gone.

Today Navigator::of(...).push(route) takes a route, DialogRoute for example, and installs it. As far as I can tell it hands nothing useful back to the caller, so code that opens a dialog cannot tell when the user has dismissed it, whether by a barrier tap or by escape. I want push to return a completion handle with an isDone() query. It should be tied to the route's own lifecycle, so it completes when the route is removed and stops being active. Completing it only from an explicit pop call would miss the barrier-tap path. The callers of push elsewhere probably need a look, to make sure that ignoring the returned value is still fine.

The test should pin down the ordering. Right after push and a pump, the route is active and the handle is not done. After a tap on the barrier at {5, 5} and another pump, the handle is done, the route is no longer active, and the "modal" text is gone.